A DPIRange key with no value, or with only blank items, currently wipes the stored DPI range and gives a garbage mode, where it should count as "no range". The loader should leave the previous range untouched in that case and tell callers whether it took the list, so the sensor page can react.

Today LoadDpiRange returns early without touching the state only when the list is empty. A key with no value, though, arrives as one blank item. That list is not empty, so the loader parses a blank mode, likely gets a failed conversion, clears DpiRangeLows and DpiRangeHighs, and sets the segment count to 0. The earlier range is lost over what is really missing data. I want any list whose items are all blank after trimming treated like the empty list: nothing changes. A plain all_of check over trimmed items covers the empty list too, since all_of over nothing is true.

Callers also need to know whether a load happened. The sensor page's new showDpiRange probably decides on it whether to refresh DpiMinText, DpiMaxText and the slider. So the function returns bool. An out-of-range segment count still returns true, because the mode was taken and the number lists were emptied. That is a real change of state, not a skip. Tests should pin a single QString() and a mix like " " and "" as leaving the mode, count, lows, highs and texts as they were.